Several files, both the Linux platform sources and their tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and some long braced initializers and call arguments are laid out by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. The code should be reformatted to the current style with no change in behaviour, so the formatting check passes cleanly and future diffs show only real changes.

The systemd and nftables manager tests build their parameter tables and assertions in lines that are now too long. The NotAuthorized and DialogDismissed rows carry a PlatformError whose message does not fit beside its SystemdCase arguments. The pkexec failure check, the providerProtocol comparison and the "not in place after saving" expectation each sit on one long line. The NftablesFailureTest class puts both base classes on a single long line. None of this is wrong in behaviour. It only disagrees with what the formatter produces under the narrower column limit, which is probably a project-level setting changed alongside this work.

The cause is not in this file alone. Other files show the same drift: the blocklist tests, the app delegate tests and NftablesProxyManager itself, where commandError's return, the constructor's parameter list and the loadFromPreferences lambda all overflow. So I mean to run the formatter over every affected file at once rather than hand-wrap a few lines. Hand-wrapping would keep drifting from the tool, and the check would keep failing on whatever I missed.

I am keeping the formatter's output as it is, even where it looks odd. In the NftFailure table the formatter puts name, variable and mode each on its own line because the row no longer fits when packed. In the blocklist FileCase table every field likewise gets its own line, except in the EmptyList row. The adjacent string literals "B\xc3\xbc" and "cher.Test \n%s%n%d" end up on separate lines. That split is harmless because the compiler still joins adjacent literals. It also still matters that they stay separate tokens: the \xc3\xbc escape would otherwise absorb the hex-looking 'c' that follows. Tuning the config to make these rows look nicer would reopen the style question, and that is not the goal here.

The edge cases are all about meaning, not layout. Every string must survive byte for byte. The UnitMissing message is already two concatenated literals, "...does not " and "exist.", and must still read the same after rewrapping. Expected error texts such as "Authorization to start the DNS proxy service was refused" and ":6:14-23: Error: User does not exist" must not be split mid-token or re-escaped. The parenthesised PlatformError inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise see the braced commas as extra arguments. The lambda captures and the std::move(completion) in NftablesProxyManager must be untouched.

Nothing else has to change in logic. The test names produced by the INSTANTIATE_TEST_SUITE_P name lambdas stay the same, since the name fields are unchanged, so any filters or CI references to test cases like Outcomes/SystemdExtensionManagerTest.*/UnitMissing keep working. I should still check that no other sources in the tree were left unformatted, because the check covers the whole tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite passes exactly as before with the same test names, and that a formatting check in dry-run mode reports no differences across the tree. If I want extra confidence that the strings survived, I can compare the test binaries' string tables before and after.